qo cannot write a PNG larger than 800 × 600. Any bigger picture fails with "the picture is larger than qo's buffer", which rules out shots at larger sizes. The usage text is meant to gain a size option for `--shot`, and a recording yardstick is being added that writes many frames in a row. The POSIX PNG writer should take a picture of any positive size. It should also be usable from several threads at once. An empty picture, meaning zero or negative width or height, should still be refused with a clear message.

Today the POSIX writer keeps one static array, `png_bytes`, sized from a compile-time `max_pixels` of 800 × 600. Its capacity is the worst case: the rows stored undeflated, a filter byte per row, 5 bytes per stored block, plus room for the chunks around them. `write_png_file` rejects anything over `max_pixels` and hands that array's size to `png_image_write_to_memory`. The fixed cap is the whole problem. The single shared array also means two threads writing pictures at the same time would overwrite each other's bytes.

My plan is to make `png_bytes` a `thread_local std::vector<unsigned char>`. It grows when a picture needs more room and is never shrunk. That keeps the zero-allocation steady state for repeated frames of one size and gives each thread its own buffer. I will size it with libpng's `PNG_IMAGE_PNG_SIZE_MAX(image)` once width, height and format are filled in, rather than keep my own formula, since libpng knows its own worst case. A single global vector behind a lock would also lift the cap, but it would serialize the writes. A fresh allocation per call would throw away the reuse across frames.

The size check shrinks to width or height not positive, and the message becomes "the picture is empty". `size` is both the capacity passed in and the written length coming back, so it must be set before the call. The resize happens only when the vector is smaller. `write_in_place` and `replace_file` now take `png_bytes.data()`. The Windows writer needs the same treatment for both its BGR and PNG buffers, and the `--size` parsing lives elsewhere. Tests should write a picture larger than 800 × 600 and check that it decodes at the right dimensions. They should also check that a zero width or height gets the empty message, and ideally that concurrent writes on two threads produce correct files.